At the bus limit, the Ethernet receiver loses datagrams. Bursts of small datagrams fill the default socket receive buffer within milliseconds, and the kernel drops the rest with no notice to anyone. Reading one datagram per call is too slow to keep up. The socket wrapper needs three things: pull many datagrams per call, ask for a much larger receive buffer, and report how many datagrams the kernel dropped, so losses show up instead of passing unnoticed.

Today the UDP socket class offers one datagram per receive call, and the caller has no way to learn about kernel drops. Flood control is only a per-read cap on discarded datagrams. The default receive buffer holds roughly ninety small datagrams, so a burst overflows it before the worker has drained it one syscall at a time. I'll add a batched receive built on recvmmsg. The caller keeps a batch object that owns the payload storage and the per-message headers, so the vectors grow once and get reused. Each entry carries a data pointer, a size capped at maxLen since longer datagrams are truncated, and the source address and port in host byte order. The call returns WouldBlock when nothing is waiting. I'll clamp maxCount and handle EINTR and a closed descriptor.

For visibility, a drop counter reads SO_MEMINFO's drop slot and returns -1 when the platform doesn't supply it. A buffer-raising call tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, then reports the size actually granted. The endpoint has to call these at init, record a baseline drop count on restart, and convert dropped datagrams into frames only when every datagram was the same whole number of records. Tests should cover batch truncation, the source address in each entry, WouldBlock on an empty socket, and a granted size of at least the default.